A command-line build tool for Pressel2, running without the window, needs to take file names as typed and treat them as the editor does. Relative names should become full paths against the current directory, since the parent-file search and later steps expect absolute paths. The library also has no portable way to read environment variables or to describe how programs and the PATH list are spelt on each platform.

The platform layer can already give the executable's own path through ModuleFileName. Nothing in it makes a path absolute or reads an environment variable. The POSIX process code calls std::getenv("PATH") directly and hard-codes ':' as the list separator, so sharing program lookup between platforms would mean repeating those details. I am adding declarations for FullPath and EnvironmentVariable next to ModuleFileName, plus kExecutableSuffix (".exe" or "") and kPathListSeparator (';' or ':') beside the existing per-platform constants. Callers then choose nothing by #ifdef.

On Windows, FullPath wraps GetFullPathNameA with a 4096-byte buffer and returns the input unchanged when the call fails or the result does not fit. On POSIX, it returns an absolute path as it is. Otherwise it joins getcwd, converted to ANSI, with the path, adding no extra "/" when the directory is the root. An empty path gives the directory itself. EnvironmentVariable returns "" when the variable is unset, and on POSIX converts the value from UTF-8. The program search in the process code probably should use the new constants; that still needs a look. Tests should cover relative, absolute, empty and root-directory cases, and an unset variable.